In the printed report tables, a header or cell text wider than its column, such as "J. Result", spills into the next column, for example "Color Direction", and the two run together. Such texts should be drawn whole, on one line, inside their own column.

drawTable lays each cell out with kCentred, which is horizontal and vertical centring plus SingleLine, in a box exactly one column wide. A header in the bold header font can be wider than that box, and nothing limits it, so it runs past its column into the neighbouring one. ElideRight already exists, but cutting a column heading to an ellipsis loses words the reader needs, and wrapping is not possible in a single row of height h. The better fit is to keep the text whole and step the font size down until it fits. So I'm adding a ShrinkToFit text flag, and I'm making the painter use it to find the largest smaller pixel size whose advance fits the box.

The table cells, and the centred cells in the cumulative pages' ruled rows, then pass kCentred | ShrinkToFit. A text that already fits must come out exactly as before. In the painter, a text whose width is zero, or a font already at size 1, stays as it is. A test should check three things: a wide box draws the same as the plain flags, and in a narrow box the shrunk text is shorter than the plain text, stays inside the box, and still fills most of its width.